The numor-to-pattern reduction sources are still wrapped at an older, narrower line width. Parameter lists, conditions and message concatenations break earlier than the project's current formatting allows, so this file no longer matches its siblings and running the formatter would reflow it. I want this file, together with the related headers and sources, to follow the wider limit consistently, so formatting checks pass and future diffs show only real edits. Behaviour, signatures, default arguments and messages must stay exactly the same.

Right now the definitions of adding_numors_k3n_k40 and numork3nk40_to_diffpattern split their parameter lists across three lines. The calibration-coverage condition in numork3nk40_to_diffpattern, which tests calibration_covers for cells 1 to npix or, when ordered, whether ipoint holds fewer than npix entries, is broken after `calibration &&`. The zero-monitor or zero-time failure message is split before its conditional part. None of these breaks is needed under the wider limit the rest of the code is moving to. The cause is formatting drift, not logic.

I rewrap each spot to fill lines up to the wider limit, letting the formatter decide where the breaks go rather than placing them by hand. That keeps the result reproducible, and a later formatter run will not undo it. I keep the tokens identical: the same parameter order, the same `(ordered && ipoint.size() < npix)` condition, and the same " has a zero monitor", " has a zero counting time" and ": impossible to normalise its counts!" strings. The definitions carry no default arguments. Those stay only in the declarations, so the headers for these functions and for the k5, scanban and allocation helpers need the same reflow. The other reduction sources probably need it too, so the whole group is consistent. The formatter configuration probably already holds the new width, but I still need to check that.

Because nothing semantic changes, a test only has to confirm that. The project should build without new warnings, the existing reduction tests should give the same patterns and error messages, and a format check over these files should leave no differences. A quick token-level comparison of each function before and after, ignoring whitespace, is the best guard that no argument or operator slipped during the rewrap.